The account, sum-group and voucher pickers each subclass the generic pick list and repeat the same record-walking plumbing, overriding low-level file-select hooks just to say where their lines come from. The group picker fakes those hooks with dummy answers, and the account picker copies the whole list-filling loop only to mark some lines as preselected. Building a picker also opens its modal dialog straight from the constructor. I want each picker to describe only its records and its preselection rule. The dialog should run only when the caller asks, so the pick list is easier to reuse and test.

Today TEPick gets everything through virtual hooks. FixtSelect is called with ClearRtn, NextRtn, RcRtn or FindRtn. FormPickStr formats the current record, and InitTheListData fills the list. Each derived constructor calls Init(), which clears the items, fills the list and runs PickDlg. So a TKontoPick, TGruppPick or TVerPick opens a modal dialog as a side effect of being built, and PickOne then only reads OkExec(). The group picker shows the strain most clearly. It has no file, so its FixtSelect just sets Exst to true, its FormPickStr returns a placeholder string, and it overrides InitTheListData to append groups 0 through GroupCount-1 directly.

Preselection is the other awkward part. TKontoPick copies the whole walk so it can append an account with a negated record number when its sum group matches param. PickDlg then selects any line whose rec is negative, or that ParamSelects accepts, and folds the number back with std::abs. The sign trick cannot mark record 0, because minus zero is still zero. The copied loop also never calls doTheFilter, unlike the base walk.

My plan is to give TEPick a RecordSource at construction. The source supplies first, next, find, findKey and line. The register form is moving to the same interface in this change. Its test double becomes an in-memory source, and the account register gets an AccountSource built on SelectSource, so the pickers should follow the same pattern. For accounts and vouchers, a SelectSource wrapping bf::KontoSelect or bf::VerSelect plus a line formatter is enough. For groups, a small local GroupSource counts from 0 to GroupCount-1, formats lines with GruppPickLine, accepts any in-range number in find, and finds nothing by key. Preselection becomes a virtual preselects(rec) that is asked once per collected record and stored as a flag on PickItem. That removes the negative numbers and std::abs. TKontoPick then overrides only that one function, and it still reads the freshly loaded bf::Konto buffer. The constructor stops running anything, and a new execute() collects, shows the dialog and returns OkExec(). Calling Init() from the base constructor would not be an option, because the virtual preselects would not dispatch to the derived class there.

There are some edge cases. GroupSource::line depends on group_, which only first and next move, so it is only valid during collection, and that is the only place it is called. GetPickData now asks source_->find. For groups, an out-of-range number yields -1 where the old stub accepted anything. CheckPickStr on groups used to report group 0 for any text, because the stub left rc at 0 and claimed it existed. Now findKey fails, so it probably returns -1, which seems more honest. Accounts now pass through doTheFilter in collect. I need to check that the default filter lets everything through, so the account list does not shrink.

Other code has to follow. PickOne switches to execute(). Any other place that builds these pickers, or any other TEPick subclass, relied on construction showing the dialog. Each of those needs a look and an explicit execute() call, or it will silently show nothing. The ParamSelects hook used in PickDlg goes away, and whatever still overrides it must move to preselects. The fixtwalk include and cstdlib drop out of the pick code.

A test can drive TEPick with an in-memory source without touching any files. It should check that constructing a picker opens no dialog, and that preselected lines come out selected, including record 0. It should also cover GetPickData returning -1 once a record no longer exists, and the group source producing exactly GroupCount lines numbered from 0.